With [Http] Tls=1, the status port that answers while the stream is stopped still speaks plain HTTP on the HTTP port's number. Monitoring that checks over HTTPS gets nothing from a stopped server, and plain HTTP answers where the operator asked for HTTPS only. The stopped server should answer over HTTPS with the HTTP port's certificate. If that certificate cannot be used, the port should stay shut and the failure be logged once. It should open once the files become usable, and follow a renewal at the same paths. Separately, when the running HTTP port was left shut because the certificate was missing, it should also come back once the files can be used, without waiting for a change of the settings.

Today Start copies settings.Http into standbyHttp_, and OpenStandby opens the common::StatusHttpPort with no TLS at all. The port's Open now takes an optional TLS context, so the stopped server could speak HTTPS, but nothing passes one. FollowCertificate returns at once when not Online(), so while stopped nobody looks at the certificate files. The last open attempt is kept as an int errno in standbyResult_, which cannot describe "the key cannot be used". In OpenPorts, when Tls is on but no certificate was loaded, the HTTP port is reset and logged, but portsBehind_ stays false. Because of that, FollowCertificate never retries, and the HTTPS port stays shut until some later settings change.

I want the standby port to remember more than the [Http] section. It also needs the certificate and key paths it was opened with, and the ServedCertificate it serves, kept in a standbyServed_ separate from served_. Reusing served_ would blur what Certificate() promises: null while stopped. I will gather this in SetStandby, called from Start in place of the bare copy. SameStandby will decide in Standby whether anything it depends on changed: section, paths, or Tls. OpenStandby will take an optional ServedCertificate. That way, probably when Stop hands the number back, the certificate the running ports already loaded can be served without reading the files again. Where none is passed and Tls is on, OpenStandby loads the files itself. If that fails, the port stays shut and is never opened as plain HTTP. The errno int becomes a failure string, standbyFailure_, logged by StandbyFailed only when it differs from the last one. A socket error and a certificate error then share the once-only logging.

While stopped, FollowCertificate will call a new FollowStandbyCertificate. If the port is shut for want of the files, it tries to open once they load. If the port runs on HTTPS and the files at the same paths changed, it reads them again and serves the renewal. For the running case, OpenPorts sets portsBehind_ when it drops the HTTP port for lack of a certificate. The existing restart path in FollowCertificate then picks it up. RestartPorts' message must not claim "with the certificate they have" when served_ is empty. In that case it should say the HTTP port stays shut until the files can be used. The header comments for Standby, ApplySettings, FollowCertificate and the members need the same wording.

Edge cases to handle. A reload that only flips Tls on must reopen the standby port on HTTPS and stop answering plain HTTP. A key that appears later must open the port on the next look, not on a settings change. Repeated looks at a still-broken key must not flood the log. Close must drop standbyServed_ along with the port.

The test should run four phases with a generated certificate. First, Standby without Tls answers plain HTTP. Then ApplySettings with scHttp and Tls on gives an offline status over HTTPS, and plain HTTP no longer gets an answer. Start then Stop keeps it on HTTPS. Last, a fresh OutputSet whose key path does not exist yet logs the exact "(status while the stream is stopped): not opened, HTTPS needs the certificate: Cannot use the key …" line and has StandbyPort() 0. After the key is linked into place, FollowCertificate opens it over HTTPS.